Classifying a tag name is slower than it needs to be. Most tags on a page (span, div, code, em, ul) are in no entry of the tag table, yet each one still goes through the full name lookup. Those names should be turned away cheaply, with the same results for every name that is in the table.

Today ClassifyTagName packs the name through PackShort and hands it to ShortNameRule, or to the longer path, for every tag. The name includes its leading "<", and for a closing tag also "</". The names the table holds start with only a few letters after that: a, b, d, f, h, i, l, o, p, s, t. So I plan a cheap test on that first letter before any packing. A 26-bit mask built at compile time from those letters does it in one shift. I OR in 0x20 to fold case, then subtract 'a' and compare unsigned against 26. Any character that does not map into a-z then falls outside the range. I prefer this to a switch or to trimming the table lookup, since it costs almost nothing and is easy to keep right.

There are edge cases. A name shorter than two units has to return the empty rule before I read name[1]. For "</", the letter's index can reach past the end, so that case returns empty too. A test should check that upper- and lower-case table names classify as before, including closing forms. It should also check that names like "<span", "</em", "<", "</" and a non-letter after "<" give the empty rule. The letter list has to be updated whenever a table entry with a new first letter is added.